Starting the game is slow. Opening the main window, opening the sound device and starting the music, and working out the material textures' pixels all happen one after another, even though the sound and the texture pixels do not need the window. Start-up should overlap this work so the game appears sooner. A failed window open should still leave nothing running.

Right now startGame opens the main window first and returns false at once if that fails. After the window is open it pumps events, calls initSoundEffects, maybe creates the editor window, calls startMusic, then gameInit. Texture building happens later in buildTextures, which computes every material image, paints the labels and works out the normal maps on the spot before uploading them. Opening the sound device and starting music can take as long as opening the window, and the pixel work only needs the CPU. So I will run sound start-up on its own std::thread alongside platformOpenMainWindow, and call startPreparingTextures before the window opens so the pixels are ready when buildTextures runs. After that, buildTextures only uploads.

Because the sound thread is running, I can no longer return early when the window fails to open. I keep the result in `opened`, join the thread in every case, and on failure call stopMusic and shutdownSoundEffects so nothing stays running. In full-screen mode the window size is copied from the display mode only if the open succeeds. Texture preparation is joined inside buildTextures, so that thread does not need joining here. Tests should cover a failed window open, where sound must be shut down and startGame must return false, and a normal start, where music is playing and the textures look the same as before.